The About window should show the application's name, organization and version, but today the application object never gets that identity, so the window has nothing to display. Set it when the application starts, so users can see which build they are running.

In _NewAppInstance the application object comes from the factory or from MakeApp, is checked for null, and then translations load and the menu bar is built. QCoreApplication is never told its organization name, application name or version, so whatever reads QCoreApplication::applicationVersion probably gets an empty string. The About window is one such reader. The comment also says the catalog's section "520" holds the short form of the version, so both places draw on the same value. I set organization "Dranul", application "Veilnest" and version VEILNEST_VERSION right after the null check. VEILNEST_VERSION is a build-time macro, and the build setup still needs a look to make sure it is always defined.

Placement matters. These calls need not wait for the app to exist, but must come before LoadTranslations and SetMenuBar, since the menu or translation code may read them. Putting the values on QCoreApplication rather than in each window keeps one source of truth. A test should check that after _NewAppInstance the three QCoreApplication getters return the expected values.